The native window caption still holds the program's GBK bytes, so a Chinese title such as 测试 reaches the host as mojibake and tests must re-encode literals just to compare. The backend caption should carry ordinary UTF-8 text, while the program-facing caption property keeps its GBK value.

Today the caption property is stored as GBK and handed unchanged to the backend's native window. That is why the main-window test checks the native caption against std::string(gbk("Tavrino").view()). For "Tavrino" that is harmless, because ASCII is the same in both encodings. For 测试 or 新标题 it means the native title holds GBK bytes that a UTF-8 host cannot show. The fix belongs at the boundary: convert the caption to UTF-8 where it is handed to the native window, and leave the GBK value that property 8 returns untouched.

In this test, the caption assertion becomes a plain comparison with "Tavrino". The load-window and properties tests change the same way. The tests should check that the native caption is UTF-8, both after loading and after setting property 8 at runtime. They should also check that get(kSelf, 8).text() still equals gbk("新标题"), so the program side keeps its GBK encoding.